The explorer's help button for the explorer-specific properties opens the page "Specifikke egenskaber". That page is being renamed to "Særlige egenskaber", which is the wording wanted in the help material. The button, the Stifinder help topic list, and the tests should all point to the new page name. Otherwise the button opens a page that no longer exists.

In Twinform::byggeEgenskaber the explorer's name row gets a help button named "informationsKnappen". It is built by hjaelpKnap with the page file name "Specifikke egenskaber.html". The page is being renamed to "Særlige egenskaber", so that literal has to change. The tooltip text "Information om specifikke egenskaber" is not a file reference and can stay as it is. The same page name also appears in the Stifinder entry of the help topic list in emner(). It has to be renamed there too, so the tree node and the button open the same page.

The name contains "æ", but it sits in a QStringLiteral like the other Danish names. That literal already handled "ø" in "Højre panel", so encoding should not be a problem. The shipped HTML file itself probably needs renaming as well; I still need to check that. The tests should confirm two things: TwinformTest::helpPages maps "informationsKnappen" to "Særlige egenskaber.html", and InformationTest::shippedPagesAndTree finds that file in infoDir.